The German user messages for the tariff check are written with \u escapes (g\u00FCltiger, \u00DCberpr\u00FCfen, vollst\u00E4ndig). That makes them hard to read, search and review against the dialogs. Write the umlauts literally throughout the check messages and their tests, without changing what users see.

GapMessage and CompleteMessage build German text with universal character names for ü, Ü and ä. The compiler turns these into the same characters in the narrow execution character set, which is probably UTF-8. Nobody can grep for "gültiger" or "Überprüfen" and find them, though. The tests compare against the same escaped literals. Sibling files (the entry dialog messages such as kTaktMessage and kDatesMessage, the tool-command tests, the entry dialog tests) use the same escaped style and are being converted together, so the project reads consistently.

The runtime strings must stay byte-for-byte identical. That only holds if the source files are saved as UTF-8 and the compiler reads them as UTF-8, for example MSVC with /utf-8. The build flags still need a look. The existing expectations already pin this down: GapMessage for both day classes and with changed separators, and CompleteMessage. Once both sides use literal text, no test, not even the CLI output comparison, confirms the bytes really are UTF-8.